A benchmark driving the Kavrel simulator cannot tell when a change to the inputs actually reached its reader. It only knows when it issued the change. It needs the simulator to report when the newly set inputs were first sent in answer to a read. That way latency is timed from when the reader could first have seen the change.

Today setInputs just masks the bits into inputBits, and the '?' branch of answer builds an 'I' frame from inputBits and sends it like any other reply. Nothing records when a given input state first left the simulator, so a benchmark has no reference point except its own set time. That time includes however long the reader takes to poll. I want a timestamp taken after the answer has been fully sent, since a slow byteDelay means the reader sees the change only at the end of the send. I only take it in Mode::Normal, where that answer is a plain send.

The race to handle is setInputs landing while an answer carrying the old bits is still being sent. To cover it, I give each set a version under the mutex and capture that version together with the frame. Only a matching version with no earlier timestamp records firstRead. Each set resets firstRead to nullopt. The stdin front end should print the value in status, with 0 until a read happens. A test should pin down that the value stays unset before any read, is set once, and is cleared by the next setInputs.